The fuzz harness that feeds arbitrary bytes to the config, image and scene readers works, but it is fragile to maintain. It uses the image reader and standard algorithms without including their headers, leaning instead on a text-file header that it does not otherwise need. Its one-time setup packs two unrelated preconditions into a single check, so a failure does not say which one broke. Its loops and declarations also break the project's usual style. The harness should state its own dependencies, report setup failures precisely, and read like the rest of the code, with no change in what it checks.

The harness writes the input to a scratch file and reads it as a config, a line image and a scene, checking each table. It then draws a small frame and round-trips the scene through its text. It calls read_image_file and uses LineImage, ImageLine and Vertex. It also calls std::clamp, std::min and std::max. Yet its includes name "files/textfile.h" and no image header or <algorithm>. The image declarations and the algorithms probably arrive by accident through other headers. I want it to include "files/imagefile.h" and <algorithm> itself, and to drop the text-file header. Before dropping it, I need to check that nothing else in the harness uses a declaration that only that header supplies.

In LLVMFuzzerInitialize one CHECK covers both creating the scratch file through mkstemp and close, and redirecting stdout to /dev/null. If it fires, the report cannot tell which of the two failed. I split it into two CHECKs in the same order, so the scratch file is still made first and the atexit unlink is registered afterwards as before. I also note beside the redirect why it exists: the readers print console lines, and across a fuzzing run those would pile up. Keeping the redirect in setup is better than silencing it per input, because it only needs to happen once.

The rest is style, with no change in what is checked. I split the combined declaration of w and h into two. I brace the single-statement loops over the palette, the image lines, the image vertices and the scene vertices. In the innermost scene loop I bind n->vertex to a const reference named v. That lets the finiteness check list the six fields the way the image-vertex loop does, instead of wrapping a long expression over two lines. Every CHECK condition, bound and loop stays the same. The frame is still drawn at no more than 64 by 48.

There is no behaviour to pin down with a new test. The checks for this work are that the harness still compiles, which also confirms the new includes cover what it uses. It should still run cleanly over the existing corpus, and a setup failure should now point to a single line. The readers are getting value-initialised fields at the same time. The harness's finiteness checks already cover whatever those leave at zero, so nothing here has to follow them.